While a merge runs, the window is frozen apart from repainting. Help and the site link cannot be used, and the run is hard to follow. The merge should run in the background with the window kept alive. Nothing on the window's side may reach into the office connection while the run is using it. The locale tests still need that connection to check the office's system locale and to build their own currency source.

The merge is moving onto a worker thread, and the binding is meant to be used by that worker alone until the run has ended. Today anyone holding the binding can call its session() accessor and get at the office session directly. This locale test does exactly that, in two places: once to read officeSystemLocale and once to hand the session to makeOwnCurrencySource. I am taking the session out of the binding's public surface so that window-side code cannot reach it by accident while the worker is busy. Keeping it public and relying on discipline would leave that door open.

The tests still need the session. So they reach it through a dedicated test-access helper, rm::lo::BindingTestAccess, declared in engine/libreoffice/BindingTestAccess.h. This file then only has to include that header and swap both call sites over. The test runs everything on one thread, so going through the helper adds no concurrency concern. The assertions should stay exactly as they are. With a generated locale, the office's system locale must equal the tag with a hyphen in place of the separator. Without one, it must be "en-US". Any other users of session() across the project still need a look.